While a long step runs, the focus lands on the progress display's Cancel button. A Space or Enter that the user types into a field a moment earlier then presses Cancel and throws the step away. Cancel should react only to a deliberate click or to Esc. Stray Space, Return and Enter keys should do nothing, so that work is not lost by accident.

TStepProgress builds a QPushButton, btnStepCancel, and connects its clicked signal to the worker's Cancel. A push button with focus treats Space as a press. An auto-default button also takes Return and Enter inside a dialog. So when focus moves to Cancel at the start of a step, a key meant for the field just left cancels the step. I plan to turn off autoDefault and install an event filter on the button. The filter swallows key press and release events for Space, Return, Enter and Select. For Escape, on press only, it clicks the button when the button is enabled. Release events must be caught too, because the button clicks on release of Space.

I could disable keyboard focus on the button instead, but then Esc would not reach it and the rest-on-Cancel behaviour would be lost. The filter needs an eventFilter override declared in the header. The test should start a real step on TStepWorker that waits until it is released or a stop is requested. It then sends Space, Return and Enter to the button and checks that CancelRequested is still false. After that, Esc must set CancelRequested, and the worker must stop running once the step ends.